The GIF reader bakes transparency into its palette as plain black and reports nothing about its picture beyond its size. Callers therefore cannot tell whether a GIF has transparent pixels. It should report a header that says so, like the PNG reader does, while still showing transparent pixels as black.

Right now the GIF reader keeps `palette_` as packed 0x00BBGGRR words. It zeroes the transparent entry, so transparency vanishes at load time. `readRow` writes palette words directly and writes 0 for columns outside the frame. The PNG reader is moving to a shared colour stage and a `header()` override, so GIF should join it. To do that it has to keep alpha and describe itself. I'll store `palette_` as `Rgba8` with full alpha for the colour map's entries and give the transparent entry alpha 0. I'll add a `PictureHeader header_` and a `ColourStage colour_`, and let the stage composite over black through `rows8`. I won't keep pre-blackened words, because then the header's alpha could not be trusted.

The edge case is that the first frame may not cover the canvas. Anything outside it is transparent, so `header_.alpha` must also be true when the frame is offset (`left_` or `top_` above 0) or is smaller than `width_`/`height_`. A GIF has no ICC profile, so the stage runs without one. Tests should check three things. First, a GIF with a transparent index reports alpha and still reads those pixels as black. Second, a full-canvas frame with no transparent index reports no alpha. Third, an offset frame reports alpha and reads black outside the frame.